Registering this installation's data folder in the shared datadirs.bin list can fail silently. If the common folder cannot be created, the existing list cannot be read, or the new list cannot be written, nothing tells the caller. Callers cannot warn the user, retry, or fall back, and a missing registration goes unnoticed until something later depends on it. Registration should report whether the data folder is listed when it finishes. Being already listed counts as success.

Right now RegisterDataDir returns void and has several early exits. It gives up if mkdir on the common directory fails with anything other than EEXIST, or if the common path is not a directory afterwards. It also refuses to go on when ReadWholeFile reports a failure and the file exists, so it never replaces a list it cannot read. Finally, when the list is written, the permissions are set only if WriteFileAtomic succeeds, and a failed write just falls off the end of the function. All of these look the same to the caller as a successful registration, and that is the whole problem.

I'm changing the function to return bool and map each path honestly. The mkdir failure, the not-a-directory case, the unreadable existing file and a failed atomic write all return false. Finding our own entry while scanning the existing list returns true, because the outcome the caller cares about ("we are listed") already holds even though nothing is written. A successful write returns true after the permissions are set. I'm not making the setPermissions result part of success: the entry is on disk either way. A short file that ends before its stated count is still read as far as it goes and then extended, so that stays a success rather than a failure. I'm keeping a bool instead of an error enum because the callers probably only need to decide whether to warn.

The declaration in the header has to change to match, and every call site needs a look so it can act on the result. Tests should cover these cases: no existing file leads to a write and true; an existing list that already contains the entry returns true and leaves the file byte-for-byte unchanged; an unreadable existing file returns false and is left untouched; an unwritable common directory returns false.